Two tests in the archive-opening suite each build, inline, the same set of 200 records with long names so the written archive spans many pages. One test damages the archive. The other checks which opening check runs on a file closed cleanly. The duplicated setup is noisy and easy to let drift. I want one shared, documented way to get that many-page archive, so both tests stay in step and read more clearly, with the same data as before.

Today ADamagedArchiveIsRefusedAlikeByEveryRoadAndKeepsItsBytes and AFileClosedSoundSkipsThePageCheckUntilItChanges each declare a QVector<ArchiveRecord> of 200 inside their per-case loop. Each fills every name with "Garage %1 " plus 300 'x' characters and hands the vector to ArchiveBuilder().records(...).write(...). The point of the long names is that the file covers many pages, so that damage written into the middle of the file lands on some records. That intent lives nowhere but in the numbers. I'll move the construction into a small free function in the existing anonymous namespace, next to the Opening fixture, with a comment saying why the names are long.

I'm choosing a free function over a fixture member because it has no state and needs nothing from Opening. Returning the vector by value costs nothing that matters here. Calling it inline in the builder chain also drops the local variable at each site. The record count, name format and padding must stay exactly as they are, so the written files stay byte-for-byte the same. Otherwise the damage offsets and the OpeningCheck::run expectation of Checked::Pages could shift. Other tests in the file may build similar record sets and could probably use this too, but I'll only replace the two identical copies. No new test is needed: the two existing tests should pass unchanged, and that is the check that the refactor kept behaviour.